When a display re-creation fails because the window cannot be created, the game carried across it is lost. Whatever leaving the current scene changed stays changed. The game should be put back as it was at once, so a later successful re-creation resumes it intact.

In CCore::RecreateDisplay, when the current scene is a level, I keep the game through m_pSaveManager into the carried buffer and set gameKept. The game goes back only near the end, after the scene is reactivated, through PutGameBack. The CreateWindow failure branch logs "Erreur creation fenetre" and returns false before reaching that point. So the kept game is never put back, and whatever the scene's leaving changed (a script in UnInitialize rewriting a global, for instance) stays in memory. When a display finally opens later, it starts from that altered state.

I'll wrap the put-back, with its m_pSaveManager and gameKept checks and its "la partie n'a pas pu être reprise" log, in a local lambda and call it both on the window-failure return and at the existing spot. That avoids duplicating the condition. I'm not putting the game back in every failure path blindly. The other early returns still need a look to see whether they leave the carried game unrestored too.

A test should fail the window, leave WARP_1 through an UnInitialize that sets Room to 8, and check that Room reads 7 right after. It should then re-create successfully and check that Room is still 7, that the scene is active, and that nothing is logged about the game not being resumed.